pvx cannot be watched by RFC 9271 (Network UPS Tools) clients. An optional NUT server is wanted, with users configured under NUT/User as name, stored password and role, so that a connecting user's password can be checked against its stored form.

The header in the pvx::usm namespace is where pvx reaches libcrypto today. It offers AES-CFB for SNMPv3 and RandomBytes, which returns false when the generator cannot deliver. The new RFC 9271 server reads user lines of name, stored password and role. It needs a key-derivation step to check a presented password against the stored one, and a comparison that does not stop at the first differing byte. I could call libcrypto straight from the nut code. I would rather add both helpers next to the existing ones so that libcrypto keeps a single user in pvx, and say so in the header comment.

Pbkdf2HmacSha256 takes the password as a string_view, plus the salt and an iteration count, and fills the whole output span. It returns false when libcrypto fails, and also for 0 iterations, which I reject outright instead of passing it on. EqualInConstantTime treats spans of different sizes as unequal. It still needs a definition in the matching source file, and the NUT server and ParseUsers will call these helpers. A test should check the derivation against published PBKDF2-HMAC-SHA-256 vectors at several output lengths. It should also confirm that 0 iterations returns false, and that the comparison is true for identical bytes, false for one flipped byte, and false for a length mismatch.